The names test builds a project from every awkward name a user might type: C# keywords, SQL reserved words, names with "-" and mixed case. It then checks that the project reloads and that the generated code takes those names. It never tries words that JavaScript reserves. It never names forms, search reports or RDLC reports with such names. It never gives a page variable such a name and passes it through a menu. Those names reach page scripts. A variable called "var" or "function" produces a script that does not run. The test should cover all of these cases.

Today NamesTaken gathers the C# keyword table, the SQL reserved words (lowered) and a few odd names, each once, compared ignoring case. NameSlotsProject sorts them into placeholder lists. These are fields, tables, designed names for roles and menus, and modules. It builds a project and saves it, then swaps each placeholder for its name in the saved file and reloads it. AddMasterTable calls the creator for a form, a search report and an RDLC report but throws all three away, so they keep the names the creator gives. No page variable exists, and no menu passes one. Because of that, the menu click function that declares variables with "var" is never exercised with a hard name. That function currently declares under the VBScript name, so a variable named after a JavaScript word yields broken script. The fix lives in the writers (JsVariableName, the transaction page's record fetch, "await" in CSharpIdentifier). This file has to make the names reach those paths.

First, I add JavaScriptReservedWords to NamesTaken. I take them as they are, not lowered, because JavaScript compares them with case. Then I add an "nvar" list of the names RefuseVariableName accepts. In Build, each one becomes a page-kind Variable on the fields table's form, added through AddFieldVariableMap with no field, the way Manage Variables adds one. To make the click function declare them, the page's file gets a top menu "Pass" with a submenu "Again" pointing back at the same file. A MenuVariableMap on "Again" pairs every variable of the form with itself. The page variable branch is then covered, both in the declaration and in the URL.

For pages, I reuse the designed names rather than inventing a new filter, since forms and reports take what the designers take. The lists "npag", "nrep" and "nrdl" are copies of "nnam". Within each designedStep of 8, the role and menu sit at index 0, so I use offsets 1, 2 and 3 for the form, search report and RDLC report. That way no page shares its step's menu name and no two pages write the same file. The loop bound is i + rdlcOffset < size so a short last step is skipped rather than overrun. Each step gets its own table, "pages" plus the index, and AddMasterTable now returns a Pages struct so I can rename what it made. I fetch the RDLC report with FindRDLCReportForTable after CreateRDLCReport instead of using what that call returns.

A name may name only one table or page. So I build the set of folded page names first, and the "ntbl" list skips any name in it. Before, it was filled in the first loop; now it is filled after the page names are known. The table names stay lowered as before.

Build gains a variableCount parameter. The comments on Placeholder and the name lists are widened to cover the new kinds.

After reload, the test should pin down three things. First, every form, report and RDLC report is found by its name. Second, the master form of the fields table finds each variable by name. Third, together with the existing generation and xmllint checks, the generated click functions and pages are valid. The identifier tests elsewhere cover the bare-word rule itself.